The slicewise functions (the ones taking `kth` or `n` plus `axis`) read the array's byte order and number of dimensions before they convert `axis` and `kth`/`n` to integers. That conversion goes through `__index__`, which can run arbitrary Python code, and that code can reshape, retype or re-flag the very array being processed. The checks that came first then no longer describe the array the kernel reads. Every property of the array that the kernel depends on should be read only after all user code has run. The errors users see, and the order they come in, should stay as they are.

Today `slicewise_entry` turns `r.a` into an array, checks `PyArray_DESCR(...)->byteorder` to pick the slow fallback, and only then calls `parse_axis` and `parse_n`. `parse_axis` reads `PyArray_NDIM` first and then calls `PyArray_PyIntAsInt` on the axis object. `parse_n` does the same conversion for `kth`/`n`. Both conversions can call a user-defined `__index__`. If that code mutates the array (a resize, a dtype view swap, clearing writeable or alignment flags), the byte-order decision and the `ndim` used to normalise the axis are stale. The kernel then reads whole elements through typed pointers on an array that no longer matches what was checked.

The fix is to run every conversion that can call back into Python before the function reads anything from the array. I convert `axis` (unless it is absent or None) and `kth`/`n` (unless absent, or None in `PARSE_N` mode) up front. After that I run the array admission check from `frame/input_check.hpp`, which the reduce and move entry points also start calling right after `as_array`. I still need to look at what `admit_array` rejects exactly. Its position here, after the conversions and before the byte-order test, is the point.

One alternative the code suggests is to keep the parse order and re-check the array after parsing. That would mean re-reading `ndim` and re-validating the axis, and any check that is later added ahead of the parse would silently go stale again. Converting first is simpler. The catch is that conversion errors would then surface before errors that used to come first. So I record each result in a small struct holding the value and an ok flag, with the Python error cleared. `parse_axis` and `parse_n` then raise their usual TypeErrors ("`axis` must be an integer", "`n` must be an integer") at the same points in the check sequence. A failure from the admission check is now the one exception: it is raised before either TypeError. The old code already replaced any conversion error, overflow included, with that TypeError, so clearing and replacing keeps the same behaviour. Splitting out `has_n` lets the entry decide whether `n` was given, and `n` now starts at -1 in the caller, not inside `parse_n`.

Edge cases need care. If axis is None, nothing is converted and the default `int_arg` is never consulted, because `parse_axis` handles None before it looks at the value. If axis is absent in a non-`PARSE_AXIS` mode, the early return to `ndim - 1` happens before the value is used. For `kth` with no argument, `n` stays -1 as before. A negative `n` in `PARSE_N` mode is still a ValueError, and so is an out-of-range axis. Those checks now run against the array's final state.

The same ordering issue probably exists wherever an entry point converts user objects after inspecting the array. Reduce and move gain the admission call, and replace converts `old`/`new` in both of their readings before the array's type is known. I'll keep the slicewise change consistent with those entry points.

Tests should pin this down. An integer-like object whose `__index__` reshapes or changes the dtype of the input array, passed as `axis` and separately as `kth`/`n`, must yield either a correct result for the array's final state or a clean error, never a read against the old layout. Passing both a bad axis and a bad `n` must still raise the axis TypeError first. A non-integer `n` must still raise "`n` must be an integer", and `n=None` must still mean no limit.